The tile maker's entry point takes a crop as four loose integers (x1, y1, x2, y2), in a fixed order, alongside the output width and height. That makes calls easy to get wrong by swapping a coordinate, and the crop cannot be passed along as one value. Callers should hand over the crop rectangle as a single pixel box, and the clamping and resampling behaviour should stay exactly as it is.

Today TileMaker::make takes the level, four corner ints, the output size and a filter. It clamps x1 and y1 into [0, size−1], then clamps x2 and y2 to at least one past the start and at most the level's size, so the crop is never empty. From those it builds the Sizes key that decides whether the resampling plan is rebuilt, and it builds an RgbView into the level that runAll resamples into m_tile. Four adjacent ints of one type are easy to misorder, and callers probably already carry the rectangle as one value. I'll take a const PixelBox& instead and read crop.x1 through crop.y2. A PixelBox type probably already exists elsewhere; if it doesn't, I'll add one with those fields. The clamped corners become const locals rather than reassigned parameters.

The parameter name crop collides with the local RgbView also called crop, so I'll rename the view to source. The clamping order matters: x2 is clamped against the already-clamped x1, so the one-pixel minimum still holds. The header declaration and every caller need updating, probably in the view code that picks tiles. A test should check that out-of-range and inverted boxes still give a crop at least one pixel wide and tall. It should also check that repeated calls with the same extents reuse the cached plan, and that a plain in-range box gives the same pixels as before.